The capability box labels the within-lot sigma by chart kind alone. It always shows "合併標準偏差/c4" for subgroup charts and "MR̄/d2" for single values. Now that a study can estimate the within sigma in other ways, such as R̄/d2 or S̄/c4, the label can name the wrong estimator. It should name the estimator the study actually used.

Today the header declares withinEstimatorName(ChartKind), and sigmaWithinLabel(ChartKind) builds on it. The label is therefore fixed by whether the chart is XRs, and the pooled-over-c4 text is assumed for everything else. The study now carries a WithinMethod (Pooled, RBar, SBar, MovingRange), so deriving the name from the chart gives the wrong answer once a user picks a non-default estimator. I will make sigmaWithinLabel take a judge::WithinMethod, which means including judge/WithinSigma.h. I will drop withinEstimatorName and take the estimator text from sheetview::withinMethodText, so the histogram box and the other views word it the same way. Probably every caller of the old function needs a look.

The histogram caller switches to study->withinMethod. When there is no study, it falls back to judge::withinMethodFor on the view's setting and chart, so the label still names an estimator. studyLines loses its chart argument for the same reason.

A test should check that each method gives its own label text, for example RBar on a subgroup chart. It should also cover the fallback when no study exists.